The scheduler keeps every project it has seen since start-up and reopens any whose connection was closed for idleness so its periodic jobs still run. If a project's database has been deleted in the meantime, that reopening recreates it. Deleted projects should stay deleted; the scheduler should stop tracking them, while idle-closed projects that still exist keep being maintained.

Today Scheduler::projects() walks known_projects_ in hash order and skips the default project. For each other hash it takes engine_.project(hash). If that project is not initialized, it calls init_database(p). When that throws, it logs a warning and skips the project for this round. The trouble is that a removed database makes no error. init_database probably just creates a fresh one, so the project comes back on disk. The fix is to check, before reopening, whether korvane.db still exists under engine_.projects_dir() / hash. If it is gone, I drop the hash from known_projects_ so it is not checked again on later ticks.

That means switching from a range-for to an iterator loop that uses erase. Every path then has to advance the iterator: the default skip, the init failure and the normal push_back. I copy the hash out before erasing. I pass a std::error_code to exists so a filesystem error reads as "absent" and does not throw. Projects that are still open are not checked, which is fine. The test should close two idle projects and remove one project's directory. After a tick, the other project must still decay and the removed directory must not come back.